Today the library's debugger messages can only be silenced or captured by swapping a single process-wide hook. That is global state: a test, fuzzer or tool muting messages affects everything else in the process. Whoever owns a file system should be able to take or discard the messages about work done through it, and nothing else should be affected.

In this test support file, DebugCapture's constructor installs a process-wide hook with platform::SetDebugOutputHook, and its destructor clears it. The static Hook appends each message to messages_. Captures therefore cannot nest or run side by side. Clearing the hook also wipes out whatever hook was there before. The fuzzers and the tool's CQuietDebugOutput each reach for the same global just to throw messages away. The cleaner place for the messages is the file system the library already works through. FileSystem::DebugOutput forwards to the platform channel unless a subclass overrides it. So DebugCapture becomes a FileSystem subclass whose override collects the messages, and the test support header now declares it that way. With that, the hook-based constructor, destructor and Hook definitions go from this file.

Other code has to change too. The hook declarations leave the platform header. One fuzzer passes a quiet file system to CPackage, and the other only drops its hook. The tool's quiet guard goes away, though I still need to check how the tool keeps the editor's messages off its output. The tests should pin down several things. platform::DebugOutput writes one line per message to standard error on POSIX, including an empty message. DefaultFileSystem forwards to that channel. A capturing file system keeps its messages, in order and empty ones included, and sends nothing to standard error.